When an import stops on a bad value, the error and the audit report only repeat the conversion's message, such as "'// :' is not a valid date and time". Nothing says which line or which column held the value, or what was expected there. The message, the audit row note and the "Situação" footer should all carry the line number, the column name and the expected form, so a user can find and fix the input.

Today a failing date conversion raises an AppError whose message is just the converter's text. That text reaches the dialog box, the stderr message ("linha 1500: Erro ao importar…\nErro: …"), the audit's per-row note ("erro que parou a importação: …") and the "Situação" footer ("falhou: …"). The prefix already names the line, but the audit row note and the footer do not. None of them names the column or the expected format. I plan to catch the AppError where the line's fields are converted, in the FittedLine code, and rethrow it with the original message plus " (linha N, coluna X: expected)". The year goes through StrToInt with "esperado um número inteiro", and the date goes through StrToDateTimeChecked with "esperada uma data, como 26/09/2018 ou 26/09/2018 14:30". I put the context on the end rather than rewording the message, so the converter's own words stay first and anything matching on them still matches. Short CSV lines probably get similar context about the missing field, written elsewhere.

Each test that pinned the bare message now has to change. In this test the stderr check extends through the column and the expected form. The audit row note and the footer checks become startsWith on the message plus "(linha 1500, …". That ties them to the line number and the added context without copying the whole example text. Other suites pin the full dialog text or a fragment in the same way.